The build produces compiler warnings in the keyword-index construction, where the compiler thinks `upper` may be read past its end. It also warns in the formatted-text check's position string, which it misreads as an overlapping copy. These false warnings should be silenced without changing behaviour, so the build stays warning-free.

In `BuildKeywordIndex` each keyword is upper-cased into the fixed buffer `upper`. Its length `n` is then used to index `upper[n - 1]` and `upper[n > 1 ? 1 : 0]` for `KeywordHash`. An earlier loop returns if any word is too long, so at runtime `n` always fits. The compiler can't link that early return to this loop, though, so it warns about an out-of-bounds read. I'll clamp `n` with `std::min(word.size(), std::size(upper))`. For every word that reaches here the clamp changes nothing, so hashes and slots stay the same. I'll add a comment saying the bound is only for the compiler. Asserting instead wouldn't give the compiler a provable bound in release builds.

The same warning cleanup touches `Position` in the formatted-text check. There, a literal concatenated ahead of a temporary string triggers a false overlapping-copy warning. Appending the pieces one at a time to a local string builds the same "(x,y)source" text. A test should check that keyword lookup still finds every keyword and that `Position` output is byte-identical.